When a split archive is written by copying entries from an existing archive, or when it includes directory entries, a local header can end up divided across two disks. Our own reader may cope with that, but `zip -s 0` cannot join such a set cleanly, and 7-Zip rejects it. Every local header should sit whole on a single disk. A header that would cross the end of a disk should start the next disk instead. Disks should still stay close to the requested size, and every entry must still read back unchanged.

Directory entries and entries moved over with copyFromReader probably get their local header rewritten after their data has gone out. The writer likely puts down a provisional header, then the data, then seeks back to patch the sizes and CRC. For a plain archive that is harmless. For a split set it is not: if the header started close to the end of a disk, part of it sits in one disk file and part in the next. The boundary check that keeps other writes tidy probably does not cover this path. The existing split tests use larger entries, so a header rarely lands on a boundary and the problem stays hidden.

One way out would be to let the header span the boundary and teach the patching step to write across two files. I don't want that, because the result would still be a header split over disks, which the joining tool and 7-Zip refuse. The outcome has to be that no local header ever crosses a disk end. Before writing a header, the writer should check whether the whole header fits in the space left on the current disk. If it does not, the writer closes that disk early and starts the header on the next one. Patching then always happens inside one file. The exact place in the writer where this check belongs still needs a look, since several code paths emit headers.

The test needs a workload where boundaries land on headers almost every time. I'll build 4000 small entries in memory with ZipWriter::addBuffer. Data lengths cycle through i % 23, and every tenth entry is a directory: its name ends in "/", it has no data, and its externalAttributes are 040755 << 16. Then I copy each one with copyFromReader into a split set of 65536-byte disks opened through openFile. That exercises both patched-after-data cases at once. Asserting that copied.z04 exists makes sure the set really spans several disks, so the test cannot pass trivially.

The central check runs over every disk except the last. Each one must be no larger than 65536 bytes. It must also be larger than 65536 minus 200 bytes, so closing a disk early cannot quietly leave large gaps. A header here is the fixed part plus a short name and extra field, so 200 bytes of slack is generous. The loop stops at the last disk because that one is the archive's own path and holds whatever is left over. After that, readWithReader must return exactly the entries I built, and the opened code must be 0.

External tools are optional. When zip and unzip are installed, the set is joined with `zip -s 0` and tested with `unzip -tqq`. That join-and-test sequence already lives inline in the test that checks joined archives against the installed tools. I'll move it into one helper in the anonymous namespace, expectJoinedSetPassesUnzip, and have both tests call it. The join uses ASSERT so a failed join stops before unzip runs, and unzip's result is an EXPECT. If 7zz is present, I point it straight at the split set rather than the joined file, because 7-Zip reading the disks directly is what rejects a split header.

The trade-off is that a disk can end up to one header short of full. That is allowed, since disk sizes are a limit rather than an exact size, and the lower bound in the test keeps the loss small. Entries whose headers are already final when written should not notice any of this. Appending to a split set and the existing split tests should keep passing unchanged.